The dynamic-texture effects (Voronoi caustics, plasma, classic fire) each keep their own copy of the same image state: the texture name, the RGBA pixel buffer, the last rendered time, and the size. Each also repeats its own logic for skipping an unchanged time and for uploading. This duplication makes the effects drift apart and makes new generated-texture effects tedious to write. The image state and its bookkeeping should live in one shared place that every such effect uses. Behaviour must stay the same: same texture names, the same 256×256 RGBA output, and the same skip-and-upload rules.

Today VoronoiCausticsEffect declares its own lastTime, width and height (both 256), a pixels vector of RGBA bytes with row 0 first, and a textureName string. ClassicFireEffect and the plasma effect carry the same set of members. The caustics effect also keeps its own per-pixel sphere layout (sphereU_, sphereV_, sphereInside_), alongside the sphereLowest_/sphereHighest_ range taken over u and v together. Every effect therefore re-implements the "has the time changed, recompute, upload" loop and the name bookkeeping around a plain byte vector.

The fix I'm going with is a small shared type in core/DynamicImage.h that owns the texture name, the pixel buffer, lastTime and the dimensions, and probably the sphere-map lookup as well. Each effect then holds one `image` member. I prefer composition over a common base class between Effect and these three. They already derive from Effect, and the fire effect has state the others lack: its heat field keeps its own width and height, which I keep on the effect with a comment that the heat field and the image share them. A member object also keeps tests straightforward, since they can read e.image.pixels directly. For the caustics effect the sphere u/v/inside arrays move into the shared image. Only the lowest/highest range stays private, because it describes the map's u and v values before the multiplication by `scale`.

Edge cases still need to behave exactly as before. An unchanged time must compute nothing, so the buffer stays byte-identical even after a track such as color.g changes. A new time must recompute and upload, and the texture readback must equal the buffer. In sphere mode the four corners are outside the disc and must stay fully transparent. The plasma effect's initial state has to survive the move: its buffer starts filled with 255 and its lastTime starts at -1. The texture names keep their patterns: "*DynamicCaustics_*" for caustics, "*DynamicPlasma_*" for plasma (with a specific instance such as "*DynamicPlasma_Sky*"), and "*DynamicFire_*" for fire.

Beyond the headers and .cpp files of all three effects, every test that touched e.pixels, e.textureName or e.lastTime has to read through `image` instead. That covers the caustics test here, the plasma test and the fire test. The comments that talk about filling `pixels` should say "the image". Any other code that reads these members directly, such as renderers that look up the texture by name, still needs a look.

The tests should pin down the following. Construction yields the right texture name and a 256×256×4 buffer. The whole caustics image matches the reference formula exactly in both flat and sphere layouts, with transparent sphere corners. The skip-on-same-time rule and the upload still hold, comparing the GL readback against image.pixels.